The code in QuitApplicationOnTerminationSignals does not match the project's clang-format style. The empty read loop body, the empty struct initializer and the one-line range-for need reformatting. Otherwise the format check flags this file and adds noise to later edits.

QuitApplicationOnTerminationSignals creates a QSocketNotifier on the read end of g_pipe. When it fires, it drains the pipe in a loop with an empty body and then calls QCoreApplication::quit. It then fills a struct sigaction with OnSignal, an empty mask and SA_RESTART, and installs it for SIGTERM, SIGINT and SIGHUP. All of this is correct. The only problem is layout that disagrees with the formatter: the empty loop body is split across two lines, the empty initializer has no inner space, and the range-for body shares a line with its header.

I only change formatting. The draining loop goes on one line with an empty brace pair, the initializer is written with a space inside the braces, and the sigaction call moves to its own indented line under the for. No tokens change, so behaviour is identical. Probably other files get the same formatter pass. No new test is needed. Building and checking that the format step reports this file as clean is enough.